The fill tests only exercise the auto-entry menu and fill helpers against a small rig. Nothing checks that fill behaves correctly during a real edit session. Add coverage that drives the whole editor through typed keystrokes on a line-screen dataset. It should confirm two things: an increment column numbers each appended line in sequence, and a date column marked to fill on entry picks up today's date. If that wiring breaks, users get wrong saved records, and the unit-level tests would not catch it.

The existing tests in this file build a fill rig, call things like editor::autoEntryMenu on it and inspect the fillKind of a cell. That proves the configuration is recorded. It does not prove that an increment actually produces 1 then 2 on successive appended lines, or that fillOnEntry stamps a date when the cursor lands on the field. Those paths run inside the engine's key loop, so I want a test at that level. The engine test fixture from engine_fixture.hpp provides this: EngineTest with buildApp, openDataset, run, ranDry and level1Records, plus Key and typed for scripting input.

I derive a small fixture from EngineTest. In SetUp it pins the clock's local time to 2024-03-05, so the date is deterministic and the expected text is "03/05/24". The app has a single line screen over a TALLY table with three columns: NAME, a numeric COUNT with fill "increment", and a date-typed SEEN with fill "date" and fillOnEntry true. The key script types "Ash", presses Enter three times, presses PageDown to append a line, types "Birch", presses Enter three more times, and finishes with Escape.

To keep the script readable I add a local operator+ that concatenates Key vectors. It sits in the anonymous namespace so it does not leak. The test should check that run returns EditSession::End::Left and that ranDry is false, which guards against the script running out of keys unnoticed. It should then check that there are exactly two records, with counts "1" and "2" and the same date on both. Whether the increment starts at 1 depends on the engine's seeding rule, which I still need to confirm before fixing the expected values.